When the program is installed in a folder the user cannot write to, its settings go to the user's own folder. On the first run after that, the inputs already saved beside the program are ignored and the user starts with blank values. The old inputs should be picked up once, the file beside the program should never be written, and the user should be told where the inputs are kept from now on.

Right now start-up reads only `files_.settings`. When the program folder is read-only, that path points into the user's folder, which is empty on the first run, so `loadSettingsFile` treats it as a first start. The Data.dat beside the program is never looked at. I want a small pure helper that decides which file to read and what one-time notice to show. It falls back to the program-folder file only when four things hold: that path differs from `file`, neither `file` nor `withSuffix(file, ".new")` exists, and the file beside the program does exist. Otherwise it returns `file` with an empty notice. The `.new` check matters because inputs left over from a failed replace belong to the user and should win.

Writing still goes only to `files_.settings`, so the program-folder file is never touched. In `CalculatorCommands`, `Files` gets a `besideProgram` path. `loadSettings` shows the notice only if the fallback file was actually read. If it could not be read, the result is reset to a first start. The test should cover all the rows: a writable program folder, read-only with nothing of the user's yet, the user's own file present, a leftover `.new` file, and a true first start. It should check exactly which path is read and the exact notice text.